While the engine speed climbs quickly during a start, wheels such as GM 24x and Harley are reported under the wrong pattern. A rising-edge fit that is merely less than certain gets replaced by a falling-edge reading, and on a wheel whose falling edges are even, like GM 24x, that reading wins. Falling edges should be used only when the rising edges fit no wheel at all and the falling ones show a real uneven pattern, so that these wheels are named correctly from cranking onward.

Today AnalyzeTrigger calls TryFallingEdges whenever there is no fit or fit->Confidence() is below 1.0. TryFallingEdges inverts the edges, runs IdentifyWheel on the falls and takes them if they fit better. While the engine accelerates, the rising-edge fit of a good wheel often drops below full confidence. A wheel built with fixed falls, GM 24x being the case I have in mind, then shows perfectly even falling edges. Those can fit a uniform wheel with higher confidence, so the sensor is wrongly treated as inverted. I suspect the two-even-tooth cases like Harley go wrong the same way. I plan to make the inversion a last resort: call it only when there is no rising fit at all, and inside TryFallingEdges reject any falls fit whose wheel is Uniform(). Even falls say nothing about the wiring. Only an uneven pattern on the falls is real evidence of a reversed sensor. I keep the confidence comparison, though with the new call site fit is always empty there. I also update the comment above the function.

On the tests, gm-24x and harley should come out of the not-yet-named set in StartIsNamedFromCrankingOn, and the pattern assertion should pass for them. Wheels with only a few teeth sync after their first turns, when the engine already runs. So the minRpm and regime checks should apply only when teethPresent is at least 6.